The benchmarks measure Geneve packet parsing only with a fresh packet each iteration. The UDP receive path instead reuses one packet object per receiver thread and parses every datagram into it. We need a benchmark for that reuse pattern so its real cost is tracked.

BM_GenevePacketParse builds a datagram from a Geneve header carrying provider options, followed by a TCPv4 packet, and times parsing. From its name and position it probably creates a new GenevePacket inside the timed body, so it counts allocation of the packet's vectors on every iteration. That does not match the UDP receiver, which keeps one GenevePacket per thread and calls parse repeatedly, so the vectors keep their storage between calls. Steady-state reparse cost is therefore never measured.

I am adding a sibling benchmark with the same datagram, built from concat, geneveHeader and providerOptions with the same constants. It constructs the GenevePacket once and calls parse once before timing so the vectors are already grown. The timed lambda then only calls parse and DoNotOptimize on the packet. It uses the shared measure helper and is registered with BENCHMARK. No other code needs to change. Comparing the two numbers shows how much of the parse cost comes from allocation.